Under a UDP flood the receive thread skips its poll() wait for a fixed stretch of time after any full batch. It does so even when the queue has already run dry. While that window lasts, the thread calls receive repeatedly and gets EAGAIN each time, which spins the CPU and spends system calls for nothing. The thread should skip the wait only while batches keep coming back full. As soon as the queue drains, it should go back to waiting. Flood throughput must stay as it is, and idle or near-idle traffic should cost no wasted calls.

Today receivePasses keeps a time point, lingerUntil. Whenever a receive fills all kBatchSize (64) slots, it sets lingerUntil to now plus kLingerTime, 100 µs. At the top of each loop pass it skips the poll() if steady_clock::now() is still before that point. The point was to avoid the system call and the wakeup latency of poll() during a flood. Nothing ends the linger early, though. If the batch right after a full one comes back short or empty, the thread keeps calling receive until the 100 µs are up. The comment on kLingerTime admits it "costs 0.1 ms now and then" at lower rates. Each loop pass also reads the clock once to decide whether to poll.

The information that actually matters is whether the last call filled the batch. A full batch means more datagrams are probably queued, so poll() would return at once and is pure overhead. A short batch means the queue is drained, and waiting is right. So I am replacing the time window with a boolean, fullBatch. I set it from taken == int(kBatchSize) right after a successful receive and before the datagrams are processed. The top of the loop consumes it with std::exchange(fullBatch, false), which makes the skip last exactly one pass. That drops kLingerTime, lingerUntil and the clock read that compared against it. It also needs <utility> for std::exchange. A time-based window would still burn calls after the flood ends, and tuning its length depends on the machine.

Edge cases. If a full batch happens to empty the queue exactly, the next receive, made without polling, returns EAGAIN. That path has to take the existing error branch and continue. fullBatch was already cleared by the exchange and is only set again after a successful receive, so the next pass polls normally. That is a single wasted call, not a spin. The stop request and the pause-with-sleep check both still run before the poll decision, so neither is held up. The fullBatch assignment happens before the loop that may break out early on a stop request. That is harmless, because the next pass checks StopRequest first. The early continue for an error returned by recvfrom also leaves the flag false.

A test should pin down two things. First, after a full batch followed by an empty queue, the thread returns to poll() after at most one extra receive call. Second, under a sustained flood no poll() happens between consecutive full batches. Throughput at high rates should be checked against the current behaviour, to confirm nothing is lost. It is also worth a look at whether any other comment still mentions the linger time.